When another program, such as a word processor or an e-reader, holds an exported book file open, exporting the book again fails with a vague "could not write" status. The old file is left as it was, but the user is not told why or which file is involved. The status should say the file is in use by another program and give its full path, and the status tip should show that path too.

Right now `WriteBook` calls `WriteWholeFile` and reduces the result to a boolean, `report.written`. Every failure ends in `WriteFailedStatus(name, place)`. That message is right for a permission refusal, the case the existing faults test checks with "无法写入程序目录". It is misleading when the file is merely locked by another program. I need the write to report why it failed, so I'll call a variant that returns a failure kind. On `kInUse` I set a status built from the GBK-converted `report.path` and put the same path in the status tip, then return. Other failures still take the existing path. `report.written` is still true only for `kNone`, and `ProgressShow(0, 0)` still runs before any status is set.

The test needs a helper that holds the book file open the way another program would. Not every platform or filesystem can hold a file open in a way that blocks replacing it, so the test skips when the hold fails, as the permission test does. The test should check that the status reads "文件正被其他程序使用:" followed by the output directory plus the file name in GBK, that the status tip is that path, that the old content is untouched, and that the written list still names only 故障之书.txt.